When a bare drive such as "C:" is given as the directory for a tree copy or move, a directory walk, or wildcard expansion, the listing is not of the drive's root. The entries found are then joined as "C:\name". The listing and the joined paths disagree. A bare drive should mean its root everywhere.

Today `TreeOperation::Run`, `WalkDirectory` and `WildcardExpansion` each pass the directory string unchanged to `platform::ListDirectoryEntries`. They then build child paths with `JoinPath`, or with `Append` in `WildcardExpansion`. For "C:", `JoinPath` sees the last character is not a separator and inserts "\\", giving "C:\name". But listing "C:" by itself probably names the drive's current directory, not its root. So the names come from one place and the paths point at another. That can copy, walk or remove the wrong entries.

Rather than special-casing this in three places, I'll add one helper next to `JoinPath` and declare it in the shared header. It maps exactly a two-character string whose second character is ':' to that string plus "\\". Everything else passes through unchanged, so "C:\\", "C:foo" and UNC paths keep their current behavior. Only the listing call changes. The `source` and `directory` used for joining stay as they are, so reported paths look the same. A test should check that "C:" lists the root and yields "C:\name", and that "C:\\" and longer paths are untouched.